The frontend has no way to ask the native host how it gets updated. A host that is not installed from a package updates itself, and the UI needs to know this to show the right update flow. A native command should report the update source, so the UI stops guessing.

The dispatcher already answers commands such as discord_presence_set, ota_boot_ok and ota_apply. Nothing tells the caller whether updates come from the app itself or from a package manager. I plan to add a synchronous command, native_update_source, that returns a short string. When the host runs from no package's install location, that string is "app". The check for where the host runs probably lives outside the dispatcher and needs a look, and any other value it can return should be chosen there. I would rather return a plain string than a boolean, so a package-managed source can later be named without changing the shape of the answer.

The test fixture's host is not installed from any package, so a test there should pin down "app". Like presence, which accepts null or nothing, the command takes no arguments. It should ignore stray ones, so calling it with an object holding an extra key still yields "app" rather than an error.